Two keyboard problems make the designer's property dialogs hard to use without a mouse. In Group Properties, the SQL box next to the query list only follows a mouse click. Moving through the list with Up, Down, Home, End or a typed letter leaves the box showing the wrong query, so typed SQL can end up in the wrong query. In Group, Section and Report Properties, the script box keeps Tab for indenting, so the keyboard cannot leave it. The query box should always show the current query. Ctrl+Tab and Ctrl+Shift+Tab should leave a script box. End-to-end tests should pin down both.

The dialog input test already has `tabTo`, which finds a control by name in a titled window and presses Tab until that control has the focus. Both new tests need to Tab to controls that have no useful name: the query box, the query list and the script box. So I split the focusing loop out into `tabToObject`, which takes an `Accessible`, and `tabTo` calls it once it has found the control. I also need helpers for setting up and opening dialogs. `openExample` copies products.vor and example.sqlite into the test folder with owner read/write permissions and opens the designer on a band. `openDialog` clicks a band, sends the dialog's key, waits for the titled window and gives it the focus. The report's row passes no band, because F6 needs none.

The query box problem comes from how `frmGroupProperties` fills its editor. Outside `Init`, it opens a row only on `itemClicked`, so keyboard movement changes the current row without touching the box. I am moving it to `currentItemChanged`, which fires however the row became current, including from `Init`. I add a null check, because clearing the list passes no row. The script box problem is that `QTextEdit` keeps Tab for itself. The fix belongs in a shared dialogkit call, so that `ScriptEditor` and the RTF box behave the same way. I am not adding shortcuts on each dialog, because a shortcut would lose to the box's own key handling. The unit test in the kit covers the widget details, including tab pages. This file has to prove the behaviour in the real program.

The first test needs the query box, which has no name. I find it as the text box whose left edge is right of the list's right edge and whose top is within 10 pixels of the list's top, preferring such boxes over any others. `textBox` walks the whole tree and uses a comparison to pick the best match. `largestTextBox` uses the same walk to find the script box by area, and I also require a height over 100 so a small field cannot pass for it.

For the query list, I first add a query with Alt+A and use Enter to keep the name "NewQuery" and return the focus to the list. Then I alternate key presses on the list with typing SQL into the box: Up, Down, Home, End, then "m" and "n". After each key, the box must show the SQL of the query that is now current. Typed letters search the list incrementally, so "n" pressed right after "m" would search for "mn". A pause of 1500 ms before "n" avoids that. After Alt+U closes the dialog, I save and check, in the Category group's section of the file, that main and NewQuery each hold the text typed for them. A box that stops following the list would show up as typed text landing in the wrong query.

For the script boxes there are three rows, each with the dialog's key, its script tab key and the control that comes after the box: "Help..." for the group and report, "Menus" for the section. I type a line, press Return, press Tab and type another line. The box should hold the second line indented by four spaces, and it should still have the focus. Ctrl+Tab must focus the next control. Shift+Tab must bring the focus back into the box. Ctrl+Shift+Tab must take it out again, and a plain Tab must return it, with the text unchanged.

Finally, I Ctrl+Tab out once more and Tab to Update, and Enter closes the dialog. The saved PreScript must match both lines, allowing either \n or \r\n line endings. That checks that leaving the box neither loses nor changes what was typed.